The simulated-session test fixture builds its own network runtime by hand. It opens a proactor and two message queues, starts the event-loop and queue-pump threads, and later shuts all of it down in the right order. This plumbing is bulky, hides what the fixture actually tests, and probably matches setup found elsewhere in the test code. It is easy to get wrong when copied. I want the fixture to get the same running proactor, data queue and send queue from shared test support, with the same start and stop behaviour, so the tests read as session tests.

Today SimSessionTest::SetUp opens m_Proactor with 2, opens m_DataQueue at 31457280 bytes and m_SendQueue at 3 * 1024 * 1024. It then starts two threads that call HandleEvents while m_bRun holds, sleeping 2 ms when it returns -1. Two more threads run Pump. Pump dequeues blocks and hands them to CMediaClient::DispatchQueuedPacket for the data queue or DispatchQueuedCommand for the send queue. TearDown logs the client out, clears m_bRun, closes the proactor and both queues, joins every thread, and only then resets the client. None of this is specific to the session tests. It is the generic "run a media client runtime" harness.

I'm moving that harness into a shared header, SessionKit.h, as sessionkit::Group. It exposes m_Proactor, m_DataQueue and m_SendQueue, and a Stop() that does the flag/close/join sequence. The fixture then only passes the Group's members to CMediaClient::Init and calls m_Group.Stop() in TearDown. Keeping the members public and passing their addresses leaves the Init call unchanged in meaning. A wrapper that owned the client was another option, but it would hide the client the tests poke at directly, so I'm not doing that. The Group has to start its threads on construction, because SetUp no longer does. It has to keep the same queue sizes, thread counts and dispatch targets, or behaviour drifts silently.

Ordering is the risky part. TearDown must still call Logout before Stop and reset the client only after Stop, so no pump thread dispatches into a dead client. Declaring m_Group before m_pClient means the client is destroyed first anyway. Stop probably needs to be safe to call twice if the Group's destructor also stops, and that still needs a look. The existing session tests are the check: they should pass unchanged and tear down without hanging on the joins.